The capture thread carries its own stop flag, start/stop/wait overrides and end-of-run fence. The same start-clears-flag, stop-from-any-thread, join-and-see-results logic is probably repeated in other worker threads. That duplication invites drift and subtle ordering bugs. The capture thread should reuse one shared, consistent stoppable-thread behaviour while keeping its stop-after-current-pass semantics.

Today VexoCaptureThread derives from QThread and hides start() to clear an atomic m_stop before the thread runs, so a stop() issued before the first loop pass still counts. stop() sets that flag from any thread. wait() joins and uses a RunEndFence, m_runEnd, so the caller sees what run() did. This is general thread plumbing, not camera logic. A shared StoppableThread base in stoppablethread.h holds it once. I'd rather derive from that than keep a private helper member, because the base can own start() and the join step directly and subclasses then cannot forget the fence or the early-clear ordering. Callers now call join() where they used wait(). I still need to look at the camera owner and any code that calls wait() on this thread. Because wait() is no longer hidden, a plain QThread::wait there would skip the fence.

The loop body in the .cpp also has to change. It needs the base's stop query in place of reading m_stop, and the runendfence include goes if nothing else needs it. Tests should pin down three things. A stop() made after start() but before the loop's first pass still ends the loop after one pass at most. stop() from another thread ends the loop after its current pass. After join(), state written in run() is visible to the joining thread.